The main frame has no way to show a per-window menu. The mailbox window has its own message actions (filter, view, gather addresses, check/uncheck), but the frame's menu bar stays the same whatever window is active, so those actions never reach the menu bar. The active child's menu should appear in the frame's menu bar just before "&Windows" while that child is active, and disappear when it is not. Users should also be able to drag files or folders from the desktop onto the frame and have them open by their kind, as files named on the command line do.

Today the frame builds File and Windows menus once, and the only reaction to QMdiArea::subWindowActivated is UpdateActions. Nothing asks the active TMdiChild for a menu, and the frame does not accept drops. The new mailbox window keeps its actions in MessagesMenu, so it needs a virtual ChildMenu on TMdiChild. The default returns nullptr, and the mailbox window overrides it. The frame then needs one routine, run on every activation change, that removes whatever child menu it inserted last and inserts the new one before WindowsMenuAction().

I keep the inserted action in a QPointer rather than a raw pointer. The menu belongs to the child, so when a child closes, Qt may destroy the menu and its menuAction, and a plain pointer would then dangle. With QPointer, a destroyed action reads as null and I skip the removal. I re-insert on each activation instead of caching per child, because a deactivation to no child (activation with null) must leave no menu behind. ActiveChild() returning null covers that case.

For drops, dragEnterEvent accepts only if at least one URL is a local file, so web links are refused early. dropEvent turns each local URL into a path with QFile::encodeName, trims one trailing slash (folders may arrive that way, and the path must stay longer than one character so "/" is kept), and reuses KindOfPath and OpenPath so dropped items behave like command-line arguments. Unknown kinds and missing paths are skipped quietly. Tests should check that activating a mailbox window shows its menu before Windows, that switching away or closing the window removes it without a crash, and that dropping a folder URL with a trailing slash opens it.